When a check print run is answered "No" to "did all checks print?", every check stays unmarked. A jam usually spoils only a few checks, so the good ones print again next run, or the user has to mark them by hand. After a "No", the user should be able to tick the checks that did print properly. Those get marked as a "Yes" marks them, and the rest are left as a "No" leaves them. The report should say how many items were confirmed.

Today runPreparedJob asks the job's question once. `confirmed` is true only if there is no question or the answer is Yes. Then it saves either the Yes changes or, for a job with changesOnNo(), the No changes. The job interface offers no way to confirm part of a job. I'm adding two defaults to the job interface: itemsToConfirm() returns a list with no rows, and confirmOnly() does nothing. Jobs that list no items therefore keep the plain Yes/No dialog, and CheckRun is the job that overrides both. Once a question exists and the job lists rows, I call dialogs.confirmEach instead of show and count the ticked entries with std::count.

Zero ticked (probably also what Cancel returns) counts as an ordinary No. All ticked counts as a Yes and needs no confirmOnly call. Anything in between calls confirmOnly(ticked) and keeps `confirmed` true, so saveChanges runs and handles the unticked checks the way a No would. JobReport gains confirmedItems. It holds printed.count when the whole job is confirmed, the tick count for a partial confirmation, and 0 whenever the run ends unconfirmed, including when saving fails. Tests should pin down each of these cases: no rows, none ticked, some ticked, all ticked, and a save that fails after some were ticked.